The split tool checks its outputs only by path before opening them. A file swapped in at that path afterwards, such as a link to the image, can still be emptied. An output that is also the console's file is not refused. A header file replaced or rewritten after it is synced does not stop the image from being deleted. The image should be removed only while both outputs still hold exactly what was written. The header describes the split and should also cover joining files end to end.

Today refuse_overlaps examines the three paths before anything is opened and compares those identities. Between that check and the open, a name can be swapped, for instance b.bin turned into a symlink to a.img, and the tool would then empty the image. The header file is also not recorded once it is synced, so replacing it with a same-sized file or rewriting it with the write time set back goes unnoticed before the image is deleted. I want outputs opened without truncation and checked against the descriptor's identity, and only then claimed and emptied. The overlap check should run twice: once on what the paths name, and again on each opened descriptor. It should also refuse the console's file. Pipes and devices that keep nothing may still take both outputs.

create_header_file must record what sync_output returns into a new header field, so it now takes a non-const SplitFile_info. The header switches from platform.h to file_identity.h, since FileIdentity is all it needs. Tests should cover the header being replaced, the header rewritten with its write time restored, and the body swapped for a link to the image. In each case the run should exit 1 with the right message and keep the image.